The window tests spend a whole separate test on picture fallbacks, even though the preview test already lights dots and starts the scrolling button. The fallback behaviour should be checked inside the preview run instead: with a broken dot picture and a missing stop picture, the dots lit by each tick must still appear as drawn red dots, and the button must still get an icon. This keeps the suite shorter without losing that guarantee. The file's anonymous namespace wrapper should also go, so it matches the other test files being tidied the same way.

Today the file wraps its two shared constants, kF and kStoredF, in an anonymous namespace. They are namespace-scope const objects, which already have internal linkage, so the wrapper adds nothing. The sibling test files are dropping theirs too and marking their helpers static. I'll unwrap the constants here and leave their values as they are.

The real work is on pictures. PicturesComeFromTheProgramFolderOrAreDrawn saves a blue PNG under the name pointrouge.gif and clicks dot (0,0). It then overwrites the file with "not a picture", clicks dot (1,0), and compares the centre pixels: blue for the first, red for the second. Last, it removes stop.gif, starts CBDéfiler and checks that the button icon is not null. ThePreviewTicksShowTheCharactersUntilStopped already starts that same button and fires Timer1 by hand, lighting dots along the way. So I can set up the broken pointrouge.gif and the missing stop.gif at the start of the preview test and drop the separate one.

Within the preview test, the icon check goes right after the click that sets the interval to 250. In the tick loop, rows()[0] equals n after tick n, so dot (0, n-1) is the newly lit one. I'll check that its pixmap's pixel at (10,10) is Qt::red, the drawn fallback colour. That covers both the first and the second position on the row rather than one clicked dot. The extra check sits beside the existing tuple comparison, so a failure still points at the tick it happened on.

One edge I'm giving up on purpose is the blue-picture half, where a valid file in the program folder is read at each use. After this, nothing in this file pins that down. I need to check whether another test already loads a real picture from the folder. If none does, the suite loses that check, and it would be worth keeping a short version rather than dropping it silently. The writeBytes and file helpers come from AppTestSupport.h and stay as they are.